Installation extracts every payload entry one after another on a single thread, so decompressing large archives is slow on multi-core machines. Entries should be decoded ahead of time in parallel, with a worker count that can be overridden through an environment variable. Extracted output must stay identical, and existing checks must still apply.

Right now extractEntryChecked opens a SourceScope and then decodes inline on the calling thread. It takes the block-sorted path through ScopedDecoder and relay_, or the other branch. Nothing can hand it bytes that were decoded earlier. My plan is to have the install engine build a decode-ahead helper before the component loop. The worker count comes from processorCount and an environment variable. The archive gets a nullable decodeAhead_ pointer, and extraction first asks that helper for a turn. If the answer is Stream, the existing paths run unchanged. Otherwise decoded is set from whether the turn is Decoded, and neither inline branch runs.

Keeping the hook as a single early call means the archive does not need to know about threads. A null pointer must behave like Stream, so the default behaviour stays the same. The archive header also gains entrySource, which workers probably use to get the bytes of a non-member entry, and ByteSource gains skipToEnd for input decoded elsewhere. Tests should check that output is byte-identical to streaming and that a failed ahead-decode reports the failure. They should also cover a null helper, and an entry that falls back to Stream.